The command-line renderer keeps its own copy of every numeric range and starting value (corners, levels, rotation, tilt, offset, zoom, position, dash, frames), and its own start appearance and background, separate from the window's settings. The two lists can drift apart without anyone noticing, so a picture rendered from the command line could accept or start from values the window never allows. I want the command line to use the window's limits and starting values directly, so that a run with no options draws exactly what the window shows at start, and a change made in one place applies to both.

Right now this header defines its own OptionRange constants, such as kCornersRange, kLevelsRange, kZoomRange, kPositionRange, kDashRange and kFramesRange. RenderRequest hard-codes its own starting values: kDefaultCorners[Kugel], levels from kDefaultLevels, zoom 100, and zeros for the angles and position. It also declares StartAppearance() and kStartBackground. All of this repeats what the window's settings already describe, with nothing to keep the two in step.

I'll include render/settings.h and take ranges and start values from the setting constants there (kCornersSetting, kLevelsSetting, kRotationSetting, kTiltSetting, kOffsetSetting, kZoomSetting, kPositionSetting). The start appearance and background will be declared only there. RenderRequest keeps using StartAppearance() and kStartBackground, so their declarations have to come from that header. Rather than write a parallel OptionRange for each setting, I'll give OptionRange a constexpr converting constructor from SettingRange. Then NumberOption callers in the option table can pass kCornersSetting and similar directly. Once OptionRange has a user-declared constructor it is no longer an aggregate, so I also need a constexpr (lo, hi) constructor. That keeps kCheckRange, kDelayRange and kViewWidthRange, which stay renderer-only, building with brace initialisation. The lower bound of kViewWidthRange becomes kOutputSizeMin so the smallest view matches the smallest output the settings allow. The 4096 upper bound and the 16-bit note stay as they are.

There are edge cases to check. kSphereLevelsRange goes away, but the help text still promises 2..36 for the sphere. I need to confirm the sphere's minimum of 2 is still enforced somewhere, probably in the levels setting or in the parsing code. The same goes for kFramesRange, wherever GIF frames are parsed. Swapping kDefaultCorners[Kugel] for kCornersSetting.start is probably the same value, but I should verify it, along with the zoom start of 100 and the zero defaults that the help strings quote. Every other user of the removed constants needs updating, including the dash options in the group option builder.

Tests should check three things. A default RenderRequest should equal the settings' start values and the start appearance. Each numeric option should accept exactly its setting's min and max and reject one step past either end. The view width should accept kOutputSizeMin and reject anything below it.